FilePattern, ListMatchingFiles and ListedBefore sit in the host namespace, next to the real file-system layer. Yet they are only pure matching and ordering logic built on host::FileSystem and host::NameList. Move them into the main vantro namespace so host holds only what touches the platform. All callers should keep working unchanged in behaviour.

Today the wildcard matching and name ordering code is declared and defined inside vantro::host. The folder follower, the file list box, the DAT loading code and a benchmark all reach it as host::FilePattern, host::ListMatchingFiles or host::ListedBefore. Nothing in it depends on the platform. It only asks a host::FileSystem for listFiles and filters the host::NameList it gets back. So it belongs in vantro proper, and the host types it uses stay qualified as host::FileSystem and host::NameList in its signature. I close the namespace as vantro rather than keep a host alias. An alias would only hide the misplacement and let new code keep using the old spelling.

In this file, NotingFiles, FolderFollow::follow and the worker's listing calls drop the host:: prefix. That works because the file already sits in namespace vantro, and the header's members m_pattern and m_noted change the same way. No behaviour changes. The worker still does one read of the folder for both the listing and the noted names, and it still catches RuntimeError when a folder cannot be listed. Every other caller needs the same rename, or it will fail to build. The existing tests of matching and ordering should still pass under the new names, and nothing new needs pinning down.